Each polygon lookup still walks the lookup tables from the root to find the query point's path before it can reuse the cached candidate triangles. Neighbouring pixels almost always land in the same nodes, so this walk is repeated for nothing. Wanted: while a query point provably makes the same turns as the last walk, under the same material table, skip the walk entirely.

Today Candidates calls GetPolygonPath for every query and compares the result with the cached path. That comparison already saves the expensive part, gathering the candidates, but the descent through the global table and the material table is still paid each time. LastPolygonNode picks each child by comparing the point against the node's centre on every axis. So the points that would make the same walk form an axis-aligned box: a half-open interval per axis, bounded by the tightest centres seen on each side. I want to record that box during the walk, as lo/hi per axis narrowed at each node with the same >= rule ChildIndex uses. The cache can then answer a query from the box alone if the mesh and the material table are unchanged. The material table matters because the reach covers both walks, and a different material means a different second walk.

Edge cases: the bounds start at ±HUGE_VALF, and the lo bound must stay inclusive and the hi bound exclusive to match ChildIndex. Candidates should clear cache.mesh while the list is being rebuilt, so a partial rebuild is never reused. When the path turns out equal, the cache only needs a fresh reach and material table. GetPolygonPath gains an out-parameter, so its callers and tests need updating. A test should build mixed-material polygons and query nearby points at distances down to a float step. Any point whose reach holds must get the same path, and each reach must hold its own point.